The document loader can't be reused by programs that lack the filler's load-error window. Today it calls that dialog directly. Any program that reads documents then has to link the filler's dialogs, just to explain a document that needs element kinds that are not installed, or that holds properties this version doesn't know. Each program should decide how that failure is explained. A caller that doesn't care should still get a plain message box naming the missing element kinds, so the user is never left without a reason.

Right now LoadDocument handles two failures through ShowLoadErrorDialog, which comes from the filler's dialogs header. The first is a nonzero count of missing element kinds, with their names split from a carriage-return separated string. The second is an exception whose message IsUnknownPropertyMessage recognises as an unknown property. That include is the only reason this file depends on the filler's UI. The other failures here already go through ShowError, which uses Global_MessageDlg and GlobalAppTitle. Those two are moving into the dialog service module, so the loader's plain error path no longer needs the filler's globals either.

I'll add an optional report callback, a std::function taking a properties flag and the list of missing names, to LoadDocument. It gets an empty default, so existing callers still compile. I considered a global hook like the existing GlobalSelectElementHook pointers. A parameter keeps the choice visible at each call site instead of depending on startup order, and a default that falls back to a local ReportLoadErrorPlainly means an empty callback never gets invoked. The fallback shows one message for unknown properties, or lists the missing kinds joined with commas.

The filler, and any other program that wants its load-error window, now has to pass a lambda that calls ShowLoadErrorDialog. I need to find every LoadDocument caller and check this, or they will quietly degrade to the plain box. The header comment and the new includes (functional, QStringList) go with it.

A test should load a document that lacks an installed kind and assert that the callback gets false plus the exact names. A second case should assert it gets true with an empty list for an unknown property. With no callback, the message box should show instead, and LoadDocument should return false in every case.